When the back buffer changes pixel format while keeping the same size and pixel pointer, the window's own-buffer present path keeps stale state. The row cache is never reset, so rows are compared in the old format and may be skipped. For converted or scaled copies, the SDL surface that wraps the back buffer still describes the old format and pitch, so the window shows garbage. Presents should stay correct across format and pitch changes. Tests and tools also need a way to ask which present path is active: renderer, framebuffer, or none.

Today PresentToFramebuffer keeps two caches. The first is a copy of what it last put on the window: the `shown` bytes plus shownOn, shownWidth and shownHeight. It uses this copy to find changed rows. The second is backWrapper, an SDL surface made with SDL_CreateRGBSurfaceWithFormatFrom over the caller's pixels. It handles other window formats and scaled copies. Each cache is invalidated only by screen, size or pointer. The pixel format is baked into both, and the pitch into the wrapper, yet neither is part of the key. If the back buffer is swapped for one with the same dimensions but a different PixelFormat, `shown` keeps its old byte size and contents. The row comparison then runs against data of another layout, and redrawAll is not forced. The wrapper likewise keeps the old SDL pixel format and pitch, and only its pixels pointer is refreshed each frame.

I could free and recreate the wrapper on every present, which would be simple. But the wrapper exists to avoid that churn, and the caller's surface is usually stable. So I add the missing fields to the keys. I add shownFormat next to the shown geometry, so a format change reallocates `shown` at the new byte size and sets redrawAll. I add wrappedFormat and wrappedPitch next to wrappedPixels, so the wrapper is rebuilt when either differs. A pitch change alone can happen with the same pointer and width if a surface is reallocated with different padding, so pitch belongs in the key as well. The new fields are assigned only where the old ones already are, so the caches stay consistent. If SDL fails to make the wrapper, the result is still CopyResult::Lost, as before.

I also want a small query, PresentPath, that maps the backend enum to "renderer", "framebuffer" or "none". None and any unexpected value fall through to "none". Its declaration and comment go in the display header, which says "none" means headless or no display open.

The test should run under a virtual X server and force the framebuffer path through TU_PRESENT. It should present an Rgb565 surface and then a 32-bit one of the same size, and after each present check that every window pixel matches the back buffer within one unit per channel. It should also cover scaled presents and confirm that the automatic choice without a GPU reports "framebuffer". The test skips when no display is available.